The slideshow core still thinks in Windows window messages. The Windows layer passes raw message numbers to it, cutting wParam and lParam down to 32 bits. The Linux layer has to disguise Qt key, mouse, activation and close events as WM_ numbers so the core will accept them. The core also asks the platform for a system metric by a Windows index just to learn the scroll-arrow size.

The core should instead receive only the few things that matter to a show, in its own terms, and tell the platform whether it handled each one. That way each platform keeps its own native handling for everything else.

Today `ShowProcedure` packs every message into a `WindowMessage`, truncating `wParam` and `lParam` to 32-bit fields. It hands that to `schoner_->Dispatch`, guarded, and returns whatever `Result` the core wrote. The core in turn calls back into the platform through `OwnWindowProc` for default handling. So `OwnProc` is reached from two directions: it turns key downs into `FormKeyDown`, handles `WM_CLOSE` itself by calling `RequestClose`, and asks `schoner_->WMSysCommand` about system commands. The Linux side must then invent Windows numbers, system-key distinctions and X-button messages to fit this shape. The round trip from platform to core and back to the platform's "own" procedure is the part I want gone.

I am replacing the message with a small set of show events: key down and up, button down and up, wheel, mouse moved, activated and deactivated, close request, and the minimize command. `Dispatch` takes one of those and returns whether the show dealt with it. On Windows, a new `ShowEventOf(msg, wParam)` in its own header translates a message into an optional event. `wParam` is needed there, probably for the activation state and the system command. If an event results and the core says it dealt with it, the procedure returns 0. Otherwise, and for every message that is not an event, it falls through to `OwnProc`.

I prefer this to keeping `WindowMessage` and only fixing the field widths. Keeping it would leave the Linux layer faking Windows numbers and keep `OwnWindowProc` as a callback from core to platform. Returning a bool keeps the decision about default handling with the platform, and neither side has to call the other back.

`OwnProc` shrinks to what is truly the window's own: `WM_TIMER` for the show's timer, `WM_WINDOWPOSCHANGING` with `KeepFullScreen`, the refusal of `SC_RESTORE` while maximized, and `WM_DESTROY`. Its key and `WM_CLOSE` cases go away. That is only correct if the core now deals with the key-down and close-request events itself, probably by calling `FormKeyDown` and `RequestClose`. I need to check this in the core, because an unhandled `WM_CLOSE` would otherwise reach the system's default handling and destroy the window.

Some edge cases need care. A restore command is probably not a show event, so the maximized refusal still runs in `OwnProc`. A minimize command the core declines also still reaches it. If `Guarded` catches an error, `dealtWith` stays false and the message gets default handling, which seems the gentler outcome. The result for handled events is now always 0; I should confirm the core never relied on setting any other value.

I am also replacing `SystemMetric(index)` with `ScrollArrowWidth` and `ScrollArrowHeight`, backed by `SM_CXHSCROLL` and `SM_CYVSCROLL`, so the core no longer carries Windows metric indices. The Qt window has to send the new events directly, with only left, right and middle counting as buttons. The test fake drops `OwnWindowProc`, and its metrics become fixed values of 17 and 16. The tests should check that events the core declines come back unhandled, logged as "default <event>". They should also check that a key down still leads to the show's key reaction without any own-procedure detour, and that the shutdown path still runs exactly once when a key arrives after closing.